The virtual list accepts a database file whose item sizes add up to more bytes than follow the size table. Open then succeeds, and items past the end read back short or empty. Such a file is damaged and should be treated like the other damaged files: Open fails, the list stays empty and the file is left byte-for-byte as it was. This should hold even when the sizes would wrap a 32-bit sum. Separately, New should take the file name without its leading and trailing blanks and control bytes, for deleting, creating and recording alike.

Today Open checks only part of the file's shape. The damaged-file test rejects a size table cut short, a count far beyond the file and a table too large to allocate blindly. A file whose sizes are individually plausible but whose total overruns the data still opens. A separate test pins that behaviour down: a file with count 3, two sizes of 0xFFFFFFFF and one of 2, followed by "ab", opens in memory mode. In that file GETITEM(0) gives "ab", GETITEM(2) gives "", GetItemSize(1) reports 0xFFFFFFFF, and only a typed read of item 0 fails. Positions are computed in 64 bits so they do not wrap, but the list still claims items it cannot deliver.

That is no longer good enough. The list is moving toward opening a table straight into file mode without reading the whole file, with positions kept as prefix sums over the size table. In that mode every position the table gives has to lie inside the file. Accepting a table that promises bytes beyond the end would turn every later edit, flush or journal step into guesswork. The cleaner contract is that Open validates the total once: the 64-bit sum of all sizes must equal, or at least not exceed, the bytes after the table. I still need to settle which of the two it is. Otherwise Open reports the file as damaged. Reading short items is the other path the code already suggests, but I am dropping it. A list that opens fine and then hands back truncated data hides the damage instead of reporting it.

The edge cases are the sum itself and its cost. It must be accumulated in 64 bits, or the 0xFFFFFFFF case wraps back to a small total that happens to fit. A single huge size, such as one claiming 755000000 bytes in a file a few bytes long, must be rejected from the sum without trying to read or allocate that much. Both cases go into the parametrised damaged-file list, so they run in memory and file mode. That way they share its existing checks: Open fails, the list is empty, ReadAll of the file equals what was written, and a later good Open works. The old separate test goes, since it asserts the opposite.

The second part concerns New. It currently uses the name verbatim, so New("a.db ") creates and records a file whose name ends in a space. I want the name trimmed of leading and trailing blanks and control bytes before it is used to delete, create and record. The test now writes the real database to the plain name and "keep" to the spaced name. New(" \t" + plain + " \n") must truncate the plain file, record the plain name, leave the spaced file alone, and flush "n" into the plain file. In memory mode, New(plain + " ") must delete the plain file. Whether Open and other name-taking calls trim the same way probably needs a look, so the rules stay consistent.

Beyond the list itself, I should check any caller that relied on short reads from over-long files. Those files will now fail at Open instead.